The VM clone command collects its validation problems as plain strings, while the rest of the code base now passes owned message text between messages, logging and console output. The clone path should carry its problem text the same way, so that the error it logs is built from typed text rather than a loose string.

Today clone keeps `problems` as a std::string. It appends the keypair and network problem strings, each followed by a newline, and hands the result to msgs::GetCannotGetClone when it is non-empty. Elsewhere, functions such as GetFailedToRefreshToken, PrivateKeyRefused and the completion scripts now return OwnText. So validateKeypair and validateNetworks probably return OwnText problems too, and comparing or concatenating them as raw strings no longer fits. I make `problems` an msgs::OwnText, keep appending with +=, and test emptiness through `.text.empty()`.

I am not converting back to std::string at each boundary. That would throw away the typing the other call sites now keep. This relies on OwnText supporting `+=` with another OwnText, and `+` with a string literal. I still need to confirm those operators exist, and that GetCannotGetClone accepts OwnText. The volume-validation loop also feeds `problems`, so its append needs a look as well. A test should check that the logged error still lists each problem on its own line, and that clone still returns 1 only when at least one problem is found.